If a checkout is killed or loses power partway through, the reader can be left with its slot selection or clocks changed. The next checkout puts that back first, but its saved record never says so. The stored record, the text and JUnit reports and the socket tile should all show what was restored, so the reader's history is honest.

ReaderRecord::toJson today writes "restored" as a plain boolean. That boolean is about this run's own changes. The new journal lets a checkout notice that an earlier, unfinished run left the reader changed, and it puts those settings back right after identify. Nothing records that this happened, so the saved JSON and the reports built from it lose the fact. I am adding a QString restoredPrevious to ReaderRecord, empty when nothing was restored. A boolean flag would not say what was restored, and the operator needs to see that.

In toJson I write "restored_previous" as null when the string is empty and as the string otherwise. This matches the header's rule that unknown facts are null. fromJson reads it back with toString(), so null or a missing key from older records comes back as empty.

The text report, the JUnit property and the SocketTile details each show it only when it is non-empty. The header comment lists the new key.

A test should round-trip a record both with and without the string. It should also check that a record saved before this key existed still loads, with an empty value.